The tests for dropped items do not cover two cases users can hit. One is a folder given as a file URL with the "localhost" host. The other is a plain file path whose name holds a literal percent sequence. Both should be picked up the same way as ordinary drops, and the tests should fail if that ever breaks.

The data table builds rows of dropped text, split on "|", each paired with the job line that should follow. The "two folders" row writes its second folder as "file://~/missing/", with no host, and only the "comments and URLs" row tries the "file://localhost" form, and only for a file. I want the folder case to go through the localhost form as well, so I change that row to "file://localhost~/missing/". The expected text, "No image files found", stays the same: the first folder by name still decides the job. The row is getting long, so I wrap it.

For plain paths, I rename "a.png" in the "files with a folder" row to "a%25.png". A plain path is probably taken as written and not percent-decoded like a URL, so the test checks that the file is still counted and the result stays "Using 2 selected frames…". I still need to check how the row helper expands "~" and makes the fixture files, so that "a%25.png" exists on disk under that exact name.